The exchange command-line tests, and several other test sources next to them, no longer match the project's formatting rules. Many lines run past the column limit: long argument lists, long expected JSON strings, long command strings built for the CLI, and a one-line helper body. Some include blocks are also ordered differently from what the formatter produces. A format check or a formatter run over the tree therefore produces noise in these files. Please bring them in line with the house style without changing what any test does or expects.

This file tests the exchange commands of the CLI. A `cli` helper prefixes `KESTRELON_CLI` to an argument string. `ArgumentErrors` loops over bad invocations and expects exit status 2. The `ExchangeCliFiles` fixture builds a temporary folder named from `getpid()`. The tests check the JSON lines printed by `score`, `import-ocad`, `import-ocad-xml`, `import-ski-xml` and `export-ski-xml`. Several of these lines are far too long: the initializer list of bad argument strings, the temp-directory path expression, the expected score JSON, and the command strings that join `wdb()`, fixture paths and `--data` with the folder. `cli` is also written as a one-line function body, which the style probably does not allow at that length.

The cause is only formatting. Nothing here behaves wrongly, so the fix is to reflow the code to the formatter's output and leave what the tokens mean alone. I want the result to be exactly what the formatter produces. If I hand-wrap lines in my own way, the next formatter run undoes my choices and the churn starts again. So the argument list breaks after the colon of the range-for and continues on indented lines. The path assignment breaks after the `/` operator. Long `EXPECT_EQ` and `EXPECT_NE` calls put their second argument on a continuation line aligned under the first. Two of the `runProcess(cli(...))` calls break after the opening parenthesis.

One thing needs care. String literals must not be split in a way that changes their bytes. In this file none of the long literals is split. The score JSON stays one literal that moves to its own line, and the concatenated command strings are only wrapped at `+` operators. The Cyrillic byte escapes in the `FamilyName` search string stay together. The ski import test in the sibling file does split an XML literal across two adjacent literals, which concatenate to the same text, so that is harmless too. The `2>/dev/null` suffixes and exit codes 2, 0 and 1 must stay exactly as they are.

The same pass has to cover the sibling test sources. The ski XML import and export tests wrap `addRunner`, `importSkiResultFile`, `buildSkiExport` and the `starts_with` literal block. The scoring tests reflow the `cases` tables, the trailing comment column in `RaceTimePenalty`, and the multi-visit `scoreOf` calls, now one visit per line. The score setup tests split a one-line `for` body and a long brace list. The shared test helper header wraps the `TempDir` path expression. Two files also move `<unistd.h>` ahead of the standard C++ headers. That follows the formatter's include grouping and has no effect on compilation.

I could wrap `ArgumentErrors` with a named array, or add helpers that build the command strings. Those would be real refactors, though, and they go beyond the request. A pure reformat keeps review simple: whitespace, line breaks, include order and one literal split into adjacent pieces only.

No new test is needed, since behavior does not change. The check is that the whole test suite still builds and passes with the same expectations, and that running the formatter over these files afterwards leaves them unchanged. If I can, I should also compare each long literal to its old form, to confirm that splitting or moving it kept the same characters.